tamsel-render can leave a stray temporary file beside the output. On file systems without unnamed files the render is written under a temporary name first. Faults already remove that file. But a process killed by another signal whose default action ends it, such as SIGUSR1, SIGPROF or a real-time signal, leaves the file behind. Those signals should remove the temporary too. A signal that a profiler or the caller has already taken must stay theirs. Separately, when a replaced output loses something the render could not keep, the user should be told on standard error.

Today main calls catchStopSignals and then cleanUpOnFaults. The second one gives removeOutputAndDie, with SA_RESETHAND and SA_NODEFER, to SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP and SIGXFSZ. The handler removes the named temporary and raises the signal again. Any other signal that ends the process by default (SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, SIGIO and the real-time range) has no handler. It kills the process outright, and the named temporary stays behind. I first move the sigaction setup into a small removeOutputOn helper so both sets of signals share it.

I do not want to take these signals blindly. SIGPROF and SIGVTALRM are what profilers use, and a caller may have installed its own handling on purpose. So when main starts, just after catchStopSignals and cleanUpOnFaults, I read each one's current disposition. I keep only those that are still SIG_DFL. That also skips ignored signals, which would not end the process anyway. SIGRTMIN and SIGRTMAX are runtime values, so I build that range with a loop into a vector. SIGPWR and SIGSTKFLT tie this to Linux, which the temporary-file handling probably already assumes.

I only install the handlers when the render is to be written under a named temporary. An unnamed file disappears with the process, and then there is no reason to change how these signals behave. The render code knows when it falls back to a temporary name, but the choice of signals belongs to the program. So the render side exposes whenWritingUnderATemporaryName, which takes a plain function pointer. Main registers removeOutputOnEndingSignals with it, using the list it recorded earlier. The render side has to call that hook before the named file is first created. I should check that it really does.

The render side also now fills RenderResult::outputNote from OutputFile::note(). That note is one line saying what of the replaced output could not be kept, such as its extended attributes. After the usual "wrote" line on standard output, main prints it to standard error as "tamsel-render: <path>: <note>" when it is not empty.

Tests should run the program with every signal at its default and force the named-temporary path. Sending SIGUSR1 or a real-time signal mid-render should then leave no temporary file, and the process should die by that same signal. With SIGUSR1 ignored at start, the process should go on and finish its render. A replace that loses attributes should print the note on standard error.